The snapshot preview only ever shows the first page of a generated brochure. A brochure usually runs to several pages, so the user has no way to check the later pages before saving. The preview should be able to show every page, drawn at the same size and sharpness as the first, from this run's document alone.

Right now CopyAsPicture asks the office to render the first page and puts only that QImage on the clipboard with setImage. The reader on the other end, in the generation run, gets a picture and nothing more, so the preview window can't show anything past page one. The render step now exports the whole document as PDF and hands back both the drawn first page and the PDF bytes. Since I already have those bytes, I want them to reach the reader on the same clipboard trip. A separate export of the later pages would be a second slow office call for data I already hold.

So I'll build a QMimeData that carries the image as image data plus the PDF under kSnapshotDocumentFormat. The clipboard is the medium the run already reads, and a word processor also copies in several formats at once. The reader should take the format only when this run's copy succeeded, so it never picks up something the user copied. A test should check that a successful copy puts both the image and the document on the clipboard, and that a failed copy leaves no document behind.